The file-server lookup behind GetFileServerID has two problems. It accepts a null id or group output and still reports success, filling in only the other one. A caller that passes only one pointer then gets a "found" answer with half of the result missing. The lookup should refuse when either output is missing, and in that case it should write nothing. The documented contract should say so. The media-id index also needs to belong to the catalogue side, because the catalogue now builds it, and not to playback.

Today LookUpFileServer zeroes whichever of file_server_id and group_id is non-null. It then rejects a null address, finds the record with FindFileServer, and writes the id and group through the same null-guarded stores. A call with one null output can therefore return true and give only half of the answer. I will check both pointers first and return false before writing anything. After that both are known to be valid, so I zero them unconditionally, and the later stores no longer need guards. A null server_address still returns false, but only after both outputs are zeroed, so that case keeps giving 0/0. I chose to refuse rather than keep tolerating null, because a true result that leaves a field unset is misleading.

The header comment in lookups.h and the GetFileServerID comment both need to state the new rule: outputs are 0 when nothing is found, and nothing is written when either pointer is null. The internal helpers FindRoom and FindFileServer, and LookUpMediaFiles, all dereference their pointer arguments. I will add asserts on those pointers to make that precondition explicit. The public entry points keep their own null handling.

The media index header moves from playback/ to catalogue/, so this file's include changes to match, along with the other includes of it. RebuildLookupIndexes and SongTotalBelow leave lookups.h. Their callers probably need a look. Tests should cover these cases: each output null on its own returns false and leaves the other output untouched. A null address with valid outputs returns false and gives 0/0. An unknown address returns 0/0. A known address returns its FileServerId and GroupId.